The console overall line ("Total: 1/3 done, 0 failed, elapsed …, left …") and the main window's status line report the same run differently. The console counts a failed task as "done", estimates time left its own way, and formats clocks differently from the window. The two should give the same figures: "done" means converted tasks only. With JSON output, scripts also have no single closing object that sums up the run. They need converted, failed, stopped, files not added and elapsed seconds, emitted as a final "summary" event. Progress should also not be redrawn in place when TERM is unset or "dumb".

Right now the progress console keeps its own bookkeeping for the overall line. Each TTask carries Ended and Failed flags, and Overall() walks FTasks to build a TOverallState. In that state Done counts every ended task whatever its outcome, and Converted sums media time. Remaining goes to -1 as soon as one unfinished task has an unknown length. OverallLineText then divides remaining media time by media time converted per wall-clock second. The window's status line uses TRunStatus for the same job, with different rules. So the two disagree after a failure, and their time-left estimates drift apart. There are also two clock formatters: a local ClockText here, and StatusTimeText in the status line, which rounds to the nearest second.

Instead of fixing the console's arithmetic, I will have the console own a TRunStatus, FStatus, indexed by task position from 0, and feed it the same events the window does. That gives one definition of the figures. RunStarted builds a vector of FTotal lengths from the tasks that have a position, with 0 at positions no task fills, and starts FStatus at RunMs(). RunMs() is a new helper giving milliseconds since FRunStart. Progress forwards current and total duration for positioned tasks. TaskResult reports finished and failed to FStatus. Expected is no longer updated from progress reports, because FStatus takes the total itself. Ended, Failed and Overall() go away. OverallLineText shrinks to formatting a TRunFigures: "N/A" when TimeLeftMs is negative, otherwise a clock. DrawBlock shows the line while Ended() is below Total, because Done alone would no longer reach Total when tasks fail.

The clock formatting moves to a shared ClockText that takes microseconds, presumably in the runtime utilities, so the window can use it too. Its optional flag adds milliseconds, which replaces the hand-rolled " time=" snprintf in ProgressLineText. The shared clock shows whole seconds that have passed, so it truncates. The window's old round-to-nearest goes away with StatusTimeText, and the window keeps only its "--:--:--" for unknown times.

For JSON I add RunEnded(), which writes one "summary" object and does nothing in other modes. It holds converted, failed and stopped from FStatus, a new FNotAdded counter bumped in NotAdded, and elapsed in seconds. Elapsed is 0.0 if RunStarted never ran, so a run that never started reports nothing spurious. Whoever drives the run has to call RunEnded after the last task. That call site still needs a look. I also add CursorEscapesWork. It returns true only when stderr is a terminal and TERM is non-null, non-empty and not "dumb". The code that builds the console should decide FTerminal with it; I still need to check where that is.

Some edge cases need care. Tasks without a position (Position 0) must stay out of FStatus on every call, as they were kept out of Overall() before. An unknown expected length of -1 can reach the Lengths vector for positioned tasks. I should check that TRunStatus treats non-positive lengths as unknown and does not mistake them for zero-length work.

The tests change with this. The OverallLine cases become TRunFigures with millisecond times. One case pins truncation (999 ms elapsed shows 00:00:00, 1999 ms left shows 00:00:01), and one pins "N/A" for a negative time left. The terminal drawing test now expects "0/2 done, 1 failed" after a failure. The JSON test calls RunEnded and expects a sixth object with event "summary", converted 1, failed 1, stopped 0, and the not-added count.